Number fields and grid cells read what people type inconsistently. The cone form's serial number goes through a plain integer parse. The area factors go through a plain float parse, so a comma typed as the decimal point is not read. When a typed number is refused, the message is generic, such as "'x' is not a valid value" or "is not a number". It does not say what the field takes.

A whole-number field must never round a fraction. It must also never drop a comma or point so that the digits join, for example reading "20,5" as 205. Each refusal should name the field and say what it accepts, so that people can correct what they typed.

Today the cone form parses the serial with platform::parseInt and the factors with a local number() helper over platform::parseFloat. The drift grid's cellEdited already uses parseTypedFloat, which accepts a comma as the decimal point. So "0,126" works in the grid but probably not in the factor fields. There is also no shared way to read a typed whole number. A careless approach, stripping separators or rounding, would turn "20,5" into 205 or 21.

I want one whole-number reader built on parseTypedFloat. It accepts a value only if the value is whole and fits an int64_t. That way "20,0" and "1000." give a whole number, while "20,5", "20.5", "1,5,5" and "1.000,5" give nothing. Going through a double loses exactness at large magnitudes. For that reason the reader refuses anything whose absolute value is at least 2^63, which covers "9223372036854775807". A value like -9007199254740992 still round-trips. Hex such as "$1F" and texts like "", "," or "2 0" must come out empty.

For the words, I'll add takesWhole and takesDecimal, each with an optional unit. I'll also add typedNumberRefusal, which strips a label's trailing colon and spaces and falls back to "This field" when the name is empty. It comes in a std::string form and a QString wrapper so the Qt callers stay simple. The cone form's checkSerial and checkFactors move to a shared refusal. The grid's cellEdited uses the column header with takesDecimal, and keeps its old message only for other failures.

The tests should pin the whole-number table, including the edge cases, and the exact refusal sentences for both overloads.